Several test sources define helpers and constants under very generic names, and some of them duplicate each other. Names like these can collide or read ambiguously once test code is combined or shares headers. In this reader test, the alias for one index entry's position and size should get a name that says what it is, with behaviour unchanged.

The reader test defines a file-local alias, Entry, for a pair of a 64-bit position and a 32-bit size describing one index entry. entryOf builds one from the frame offset and the size field plus 4, and replaceIndex takes a vector of them to rebuild a closed file's index. The scrambled-index test, which names frame 0 three hundred times, also builds that vector. The name Entry is generic enough that it could easily clash with, or be confused for, some other Entry once test code shares headers or is compiled together. That is probably the same concern behind the surrounding cleanup, where other test files are picking up shared helpers and more specific names.

I rename the alias to say it is an index entry rather than moving it into a shared header. It is only used inside this test file, and nothing else needs the type. Every use has to follow the rename: the return type of entryOf, the parameter of replaceIndex, and the vector constructed in the repeated-frame test. The pair layout and the size computation stay exactly as they are, so no test behaviour changes. The existing tests compiling and passing is what confirms the rename.